Our command-line tools that load a module and run its scripts can't share the terminal message printer. It lives as a private class inside one tool, so the module-dump tool has no way to print the messages module code posts, such as the start script's. Neither tool loads the engine's own translations before the module. Both tools should print posted messages and see the same translated strings the game does.

In this tool, an anonymous-namespace class terminal_ui implements script_ui_host. It prints message lines, message text, notices and questions to standard output with "[message]", "[notice]" and "[question]" prefixes, and stubs out every window call. The other tool wants the same behaviour: it is about to install the printer in the script host so messages appear as they come. I'd rather move the class into a shared tools header than copy it a second time. I'll delete the local class and include tools/terminal_ui.h. That header declares the type in namespace hm, and the existing "using namespace hm" keeps any use of it here resolving. The header and its implementation still need to be written, with the same output format kept, so existing output doesn't change.

Separately, main loads the core resource files and then the module, but never the engine's own translations. Calling load_translations("") between load_core_resource_files and load_whole_module puts the engine's strings in place first, and the module's follow when it loads. This is probably so the module's translations can take precedence. I'll make the same call in the other tool so both match. A test should check that a posted message prints as "[message] text" in both tools, and that the output is unchanged for a fixed seed.